The simulator tests pull in std::regex only to put the login token into each case's token. That is heavy for a fixed placeholder. Separately, when the check that stopping the simulator takes under 500 ms fails, the report does not show the elapsed time as a readable number. I want plain string substitution in the exchange test, and a stop-timing failure that states the elapsed milliseconds.

In AnswersEachRequestAsTheDeviceDecides, each case's token (default "<token>") goes through std::regex_replace to swap the literal "<token>" for the login's data.token. The pattern has no regex features, so compiling a std::regex on every case is needless. It is also the only reason the file includes <regex>. I'll read the token once into a std::string named valid. For each case I'll find "<token>" and, if it is present, replace those 7 characters. A token without the placeholder passes through unchanged, so cases with deliberately bad tokens still work. One difference: regex_replace replaces every occurrence, but find/replace changes only the first. I need to check the exchange table to confirm no case uses the placeholder twice. The test should still send a valid token where a case uses the default and the literal token where a case gives one.

In IdleConnectionsNeitherHoldBackANewClientNorDelayStop, EXPECT_LT compares a steady_clock duration with std::chrono::milliseconds(500). gtest probably has no printer for chrono durations, so a failure would show raw bytes. I'll convert the elapsed time to a duration<double, std::milli> and compare its count() with 500. A failure then shows the milliseconds. The threshold stays 500, below the idle connections' 1 s keep-alive timeout.